When a user answers No to "Replace it with this form's version?" they mean to keep the other window's version of the record, not to lose their own edits. Today that No is treated like Don't Save: a command that changes records wipes the form's edits, and a database save quietly leaves them behind. Within a single command the question also wrongly says the record "was saved in another window", though nothing has been written yet. Revert To Saved, for its part, mentions only forms with edits, never the document's own unsaved changes. Edits should survive, and every message should be accurate.

Today Settle folds FormAnswer::KeepStored into something else. Before a close it becomes Cancel, and everywhere else it becomes DontSave. AskForms then treats a DontSave under FormsAsked::BeforeChange by calling DropChanges, so a user who chose to keep the other window's version loses the form's edits as well. Under BeforeSave the edits are skipped without comment. Neither is what the user asked for. Keeping the stored version should leave the form open, still marked changed, so that its own later save asks again against whatever version then stands.

I'm changing Settle so that KeepStored survives as itself. The one exception is the form's own close, which now needs its own value: BeforeOwnClose. There, keeping the edits can only mean leaving the form open, which is exactly Cancel. CanCloseFrame moves to BeforeOwnClose. BeforeClose keeps the database-level closes, and it also takes in Cut, because a cut record leaves the list much as a closing form does. In AskForms, a KeepStored answer goes into the settled list with its save flag false. I then tell the form's guard to KeepOverOtherSave, so that the coming save by another form doesn't trigger the outside-change question again.

The settled scope has to close before anything else runs, so I put it in its own block around the WriteBack loop. Under BeforeClose, once a form has kept its edits, the command cannot go on, because the form would be closed or its record cut out from under it. I considered letting that case stop the whole step as Cancel does. But the other forms have already answered Save, and the header promises that their saves are made. So I write them first and then stop, returning false. A message names the first form that kept its edits, using its guard's help id or 0 if it has no guard. Only the first form is named. With several such forms the message stays short, and that seems acceptable because every one of them stays open regardless.

AskToReplaceInStep currently reuses kSavedInAnotherWindow, which says the record "was saved in another window since this form showed it". Within a step nothing has been written yet. Another form in the same command is simply going to save first. So the question gets its own wording, kSavedFirstInStep, which follows the other version's name.

Revert To Saved has a separate gap. ConfirmRevertWithForms asks only when some form has changes, and the question lists only those forms. I'm renaming it ConfirmRevertToSaved and giving it the document. It now also asks when the document itself is modified, naming the path via MessagePath. When both kinds of change exist, the two parts are joined with "and". The call in RevertToSaved and the header comment that mentions the old name need updating too. Whether the caller already asked about the document's own changes elsewhere still needs a look, so that the user isn't asked twice.

Tests should pin down several things. KeepStored under BeforeChange keeps the form's edits rather than dropping them. Under BeforeSave the save goes on and the edits stay in the form. Under BeforeOwnClose the result is the same as Cancel. Under BeforeClose, including Cut, the other forms' WriteBack still runs, the call returns false, the message names the first form that kept its edits, and the cut does not go ahead. The in-step question should carry the new text. The revert question should be checked in all four cases: document only, forms only, both, and neither, where the last asks nothing and returns true.